Large parts of the source no longer match the house formatting style. One-line function bodies sit on a single line, continuation lines are aligned under open parentheses, a broken assignment leaves the `=` at the end of the line instead of starting the next one, and brace-initialised lists are written without a space before the brace. Running the formatter over a file produces noise unrelated to the actual edit, which makes reviews harder. The code should be brought into line with the style so that formatting passes leave it untouched. Behaviour must not change at all.

In this file the layout is mixed. The `months` table in `parseBuildTime` is split after `"Jun"`, with its second line aligned under `"Jan"`. The `QDateTime` constructor call at the end of that function indents its second argument to line up with the open parenthesis. The nine path getters, from `getBinariesPath` to `getTranslationsPath`, are each written as a one-line body that calls `subPath` with a relative folder name. `nativeWordSize`, `nativeArchitecture` and `nativeProcessor` are one-liners in the same way. None of this is wrong. It just doesn't match the style the rest of the project is moving to, so any formatting run rewrites these lines.

The cause is a difference in style rules, not in logic. The target style puts a function body's braces on their own lines even for a single statement. When an assignment or initialiser has to break, the line breaks before the `=` or the binary operator. Continuation lines get a fixed extra indent instead of being aligned to an open bracket. So the `months` initialiser moves onto one continuation line that starts with `=`. The `QTime` argument drops to a plain four-space continuation. Each getter expands to a three-line body. I apply the same rules consistently and don't hand-tune individual spots. Otherwise the next automated pass would undo my choices and the churn would come back.

I want the reformat to be purely mechanical. Collapsing the nine getters into something table-driven, or into a macro, is tempting because they only differ in the folder string. But that would mix a refactor into a whitespace change and make the result impossible to review as "no behaviour change". The same goes for the `months` lookup in `parseBuildTime`. I leave its parsing of `date` and `time`, its size checks and its `Qt::UTC` result exactly as they are.

The edge cases are about not disturbing tokens while moving them. The strings passed to `subPath` stay as they are: "bin", "include", "lib", "lib/plugins", "share", "share/resources", "share/doc", "var", "share/translations". The twelve month abbreviations keep their order, because the month index is presumably derived from their position. Argument order in the `QDate` and `QTime` construction must not shift when the lines are rejoined. The other files need the same care. In nested conditional expressions that get re-indented, every branch has to stay attached to the same condition. Include blocks that get re-sorted alphabetically are fine only if no header relies on being included before another, which I should still check for the test sources that now list the `database/` and `settings/` headers before the `tests/support/` ones.

The same style applies across the codebase, not just here. That covers brace-initialised lists such as `QStringList arguments { ... }`, assignments broken before `=` or `+=`, long parameter lists either joined onto one line or wrapped after the opening parenthesis, and trailing comments that are no longer column-aligned. The registry, launcher, environment and test sources need the same treatment in the same pass, so the tree is formatted uniformly. There should be no half-converted files left behind.

For verification, the existing tests should pass unchanged, since no logic is touched. The build-time parsing and the path getters are the parts of this file most worth running through their tests to confirm nothing shifted. Beyond that, the useful check is that running the formatter again over the tree leaves the code untouched, which pins the style down so it doesn't drift again.